When saving on the system settings screen fails at the database step, the error does not tell the operator that the decimal places and this station's device switches were already written to the station files. Renaming a field caption can also be refused only late, or not clearly. Before any save, the operator should be told why a caption is unacceptable, and what they typed should stay in place so they can correct it.

Today save() calls SystemSet::SaveOptions and, if the outcome is not ok, passes only o.message to failed(). The station files, ConfigFile.ini and LocPara.ini, are written before that, so a failed database save leaves them changed without the operator knowing. I'll append a note to the message saying that the decimal places and this station's device switches were saved. I won't try to roll the files back, because those settings are legitimately station-local. A test for a failed store should check that the message mentions this and that save returns false.

In saveField, apart from returning when edit4 is empty, the only check right now is whether SaveFieldCaption returns false, which happens when the field is no longer in the dictionary. I want a separate check, SystemSet::FieldCaptionProblem, called with the connection, table, caption and field before the write. If it returns a non-empty reason, I show a warning box and return without clearing edit4, so the operator can fix the caption. Tests should confirm the typed text survives, the list stays open, and nothing is written.